When the office fails to come up because it cannot be reached while starting, the caller is never told. Today it is only informed when the office crashes or quits on its own. Callers need the same signal for an unreachable office, so that they can react to both kinds of failure.

Right now onUnexpectedEnd in LibreOfficeOptions is documented as firing once, from the conversation's thread, only when the office ended by itself. It passes the exit status, which is 128 plus the signal when the office was killed. A start where the office keeps running but never answers falls outside that contract, so the owner gets no notice. I'll widen the callback to cover a failure to reach the office during startup. I'd rather reuse this hook than add a second callback, because callers want one place to handle "the office failed without us causing it". In that case there is no exit status yet, so I'll pass -1 while the process still runs.

The wording also moves from "once" to "at most once". Because two failure paths can now reach the callback, the implementation needs a guard so it never fires twice. The case where the process dies after an unreachable start is the obvious one to check. Ending, timing out or cancelling by us must still not trigger it. The startup and cleanup code probably need work to report this. Tests should pin down that a start that never connects calls the callback exactly once with -1, that a crash still reports 128 plus the signal, and that a cancel does not call it.